The termios serial port only opens the device that its COM port number maps to. Users who have an arbitrary terminal line, such as a USB adapter under a non-standard path, cannot open it. The port should be able to open a device by its path, and error messages for such a port should name that path alone, without a made-up COM label. Callers should also be able to recognise a "device has gone away" error without copying its wording.

Today `Open` always builds the device from `SerialDevicePath(comm_port_)` and builds its name as "COMn: " plus the path. `Name` repeats that prefix logic, using `device_` when the port is open and the mapped path when it is not. Nothing lets a caller choose a device outright. I want to add a stored `device_path_` with a setter. When the stored path is empty, the port goes back to the COM mapping, so current behaviour is unchanged. I'm splitting the logic into `DevicePath()`, which picks the path, and `NameOf(device)`, which formats a given device with or without the COM prefix. `Open` and `Name` then share one rule instead of two copies of the prefix string. An open port keeps reporting `device_`, the path it actually opened, even if the setter is called afterwards. The new path takes effect only on the next `Open`.

The "has gone away" suffix is hard-coded in `DeviceGoneError`. I'm moving it into an inline constexpr `kDeviceGoneText` in the header so other code can match against it. That code probably lives in callers, and they still need a look. Tests should pin down four things. With no path set, names keep the "COMn: path" form. With a path set, `Open` uses that path and error text shows it bare. Clearing the path restores the COM mapping. The gone-device message ends with the shared constant.